The section blob decoder can be handed a small blob whose values all point at the same bytes, so that decoding copies those bytes again for every value and a tiny input grows into a huge amount of memory. The fuzz target should catch any decode whose memory use at one time grows beyond a fixed multiple of the input's size.

Today the fuzz target decodes each input twice, once without and once with the name. It checks that a successful decode can be freed and that a failed one writes no output. Nothing limits what a decode allocates along the way. A blob with a thousand records that all point at one 16 KB string would pass every current check, even though it holds far more than its own size. I want the allocator to count the bytes held by live buffers and their chained blocks and keep a peak that a test can reset. The fuzz target can then bound that peak, which is better than guessing from buffer counts. I reset the peak at the start of each of the two passes, so the first decode's peak does not spill into the second.

The bound is 3 * size + 64. Values take at most about twice their bytes, because pointers are twice the size of the offsets they replace. The name takes up to three times its bytes. The extra 64 covers small fixed costs. A 0-byte block counts as 1, so empty binary elements are not free.

The decoder itself probably still has to change. It needs to count each value's bytes against the value area before copying, so the first value that no longer fits is refused. Unit tests should check that shared strings, wide strings, binaries, element arrays and string elements give E_FAIL, and that a well-formed blob of empty binary elements still gives S_OK within the bound.